The format plug-ins are meant to be built the same way, but their selector handlers use different names for the same steps. The TGA plug-in calls its reset helper ForgetFileAndBuffers and its steps ReadBegin, ReadEnd, Options, SizeBegin, SizeEnd, WriteBegin and WriteEnd. The PNG plug-in already uses Forget and names ending in "Step". Because of this, comparing one plug-in's dispatch with another's, or copying a fix from one to the next, takes more effort than it should. I want the TGA step functions named to match that shared convention. No behaviour should change.

The TGA plug-in routes each host selector through HandleSelector. That function wraps a switch in plugin::RunInOrder and sends most SEL_ constants to a free function. Two of its callees already end in "Step", ReadRowsStep and WriteRowsStep, as does the internal LayOutStep. The rest do not: ReadBegin, ReadEnd, Options, SizeBegin, SizeEnd, WriteBegin and WriteEnd. The helper that clears the file pointer, the four buffer pointers and their handles is called ForgetFileAndBuffers. Both SEL_READ_SETUP and SEL_WRITE_SETUP call it. The PNG plug-in's dispatch calls Forget, ReadEndStep, OptionsStep and SizeBeginStep. It is also being brought into line, since its EstimateStep becomes SizeBeginStep. So the goal is one name per selector step that holds across plug-ins, with TGA adopting it.

The need is consistency and nothing more. I am not fixing a bug here. With identical names, the TGA and PNG dispatch switches can be read side by side, and a fix to one step is easy to find in the other plug-in. I am also renaming the BMP plug-in the same way, together with its record type, BmpDocRecord becoming BmpDocumentRecord. I will name the new TGA functions ReadBeginStep, ReadEndStep, OptionsStep, SizeBeginStep, SizeEndStep, WriteBeginStep and WriteEndStep. The reset helper becomes Forget.

One alternative is to keep the TGA names and rename the others to match them. That would mean touching more files. It would also go against the "Step" suffix that ReadRowsStep and WriteRowsStep already carry in this file, so the file itself points the other way. Another alternative is to pull these functions into a shared base or table in the framework. That is a much larger change, and this task asks for names only. A plain rename keeps every function body untouched. That includes the parameter shapes: OptionsStep and WriteEndStep still take PluginGlobals*, while the other steps take TgaGlobals& and HostParamBlock&.

The name Forget is shorter and says less than ForgetFileAndBuffers. I accept that because PNG and BMP use the same word, and the function sits next to EnsureRecord and OpenFile where its job is plain to see. I need to check that nothing else in the TGA plug-in already declares a Forget, OptionsStep or similar name that would clash. I also need to check for any overloads picked up by argument-dependent lookup.

These functions look like file-local helpers, probably in an anonymous namespace or static. If so, the only callers are HandleSelector's switch arms, and I will update both SEL_READ_SETUP and SEL_WRITE_SETUP. I still need to search the project for other references: a header declaring them, tests calling ReadBegin or SizeEnd directly, or comments and docs that name them. Any such reference has to move too, or the build breaks or the docs go stale. The SEL_SIZE_SETUP and SEL_SIZE_MORE arms, which only clear transferBuffer, stay inline.

Because behaviour is supposed to stay identical, testing mostly means the build has to compile, plus the existing selector tests. A useful regression check runs a full read sequence and a full write sequence in selector order. For reading that is setup, begin, rows, end. For writing it is options, size begin, size end, setup, begin, rows, end. The check confirms that g.result ends at zero and that transferBuffer is cleared where each step clears it. If no such test exists yet for TGA, a short one driving HandleSelector would pin down that the renamed switch still reaches the right steps.